This benchmark defines its own console reporter class and handles the Google Benchmark initialise/run/shutdown sequence inline in main. Other ratio-printing benchmarks probably need the same time-collecting reporter and the same startup sequence, and copying them into each file invites drift. The collection of per-benchmark CPU times and the run sequence should be shared, so each benchmark's main only reads the times and prints its ratios.

Right now the file declares a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedCPUTime under its benchmark_name() in a public std::map, and then forwards to the base class. main calls benchmark::Initialize, runs with that reporter, looks up EmptyLoop, HandWrittenCall and BoundCall with operator[], prints the ratios if hand > 0 and hand > empty, and calls benchmark::Shutdown. I want the reporter moved into a shared RatioReporter.h. Alongside it goes a RunBenchmarks(argc, argv, reporter) helper that covers Initialize, RunSpecifiedBenchmarks and probably Shutdown, so no benchmark can forget a step.

Instead of a public map, the shared reporter gets a Time(name) accessor. That keeps its storage private and avoids operator[] quietly inserting entries. Time should still return 0 for a name that never ran, so the existing hand > 0 guard still skips the printout when a benchmark is filtered out. The header needs its own includes for map, string and the benchmark library. Since this file's includes still need checking, map may no longer be needed here. A useful test runs with a filter that leaves out HandWrittenCall and checks that no ratio line is printed. Another checks that the console output still appears.